When no display can be opened and no video driver was asked for, the game still starts, because SDL silently switches to its offscreen driver. Its windows then exist where nobody can see them. Window creation should fail instead. A headless driver named in SDL_VIDEODRIVER must keep working.

Today EnsureVideo sets Reg().VideoOk only from whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. When DISPLAY points nowhere, SDL falls back to a driver that has no screen and still reports success. From then on everything looks fine to the caller, including CreateWindowExW. So after a successful init I check which driver SDL actually took, using SDL_GetCurrentVideoDriver. If no driver was requested through the SDL_VIDEODRIVER hint and the current one is missing, "offscreen" or "dummy", I quit the video subsystem, set an SDL error that includes the DISPLAY value, and clear VideoOk. The existing failure path then reports the error as before. I prefer this to forcing a driver list, because SDL's own choice among real displays (X11, Wayland) should stay untouched. An empty hint string counts as not requested.

The test runs in death-test subprocesses with DISPLAY set to ":65000", where nothing listens. With no driver named, CreateWindowExW must return null. With "offscreen" named, it must return a window.

Something else probably depends on the old fallback. Anything that opened a display while Xvfb was resetting after its last client left used to slip through, so the display script should pass -noreset. Otherwise the server briefly refuses connections whenever its last client leaves.